If someone installs the launcher together with the game, then reinstalls into the same folder with the game left out, the new install record forgets the game. Uninstalling afterwards removes only the launcher and leaves the game files behind. The launcher-only reinstall should keep the earlier game in its record so that uninstall still removes it.

Right now, when `args.includeGame` is false, `Install` leaves `gameDir` empty and `gameDirCreated` false. It also writes an empty `reg.gameExe`, and these values go into `MakeShortcutsAndRegister`. That record replaces whatever the earlier full install wrote. The game folder is still on disk, but nothing points to it, so an uninstall can no longer find it. My fix is to read the earlier record with `ReadInstallRecord(app->dataDir)` inside the skipped-game branch. I only reuse it when it describes the same install folder. I check that with `SameFileObject` on the wide paths, not a string compare, so that casing or different spellings of the same directory still match. I also require that the record is `complete` and has a non-empty `gameDir`. When those hold, I carry over `gameDir`, `gameExe` and `gameDirCreated`. Otherwise the game fields stay empty as they are today.

I keep the game exe in a local `gameExe` that starts from `plan.gameExe`, so both branches set it and the registration uses one value. The failure-cleanup paths probably still need a look, so that a failed launcher-only install never deletes the inherited game folder. A test should run a full install, then a launcher-only install into the same folder. It should check that uninstall sees the game dir and exe, and that afterwards the file tree and registry key are back to how they were before.